When the grade row cannot be written at hand-in, the exam page still ends the exam. It stops the countdown, disables hand-in and shows the student a score that was never recorded. The student then believes they are graded when nothing was saved, and they cannot try again. A failed write should instead tell the student the hand-in was not recorded. It should leave the exam running so that 交卷 can be pressed again. Only a grade that was actually saved should show the score and close the exam.

Right now OnHandIn sets m_bExamRunning to false, stops the timer, swaps the enabled buttons and closes the mp3 before it sums the scores. So even the "无得分!" and NoDriver exits leave the exam shut. It then calls ExamDb::WriteKeyed for Sql::InsertGrade and ignores the result. The comment says it outright: the failure is reported and the score is shown anyway. The fix is to do the recording first and to end the exam only once the row is known to be written. I'll move the sum, the insert and the score text into a HandIn unit that returns an outcome: recorded, no scores, failed or no driver. The page can then return early on every outcome other than recorded, leaving timer and buttons alone. For a failure it prompts a new string-table entry, HandInNotRecorded, id 203. Keeping the logic out of the page also lets a GUI-less test cover each fault.

The record needs to be all-or-nothing. A failing sum, an aborted insert and an insert silently dropped by RAISE(IGNORE) must all count as failed and leave the grades table unchanged. The essay tests change accordingly. In the no-keys case the timer now keeps running after "无得分!". In the dropped-table case the third box must be the not-recorded string, not a score. A trust test should pin down that a retry after the fault clears records exactly one row and then ends the exam.